In the login view model, `showOverlayWhileRunning` builds its subscription as one long chained call: `executing().skip(1).subscribe(...)` with a multi-line lambda, then `.disposedBy(...)` hanging off the closing brace. It is hard to read and does not match how chained reactive calls are usually laid out. Please reformat it so each step of the chain sits on its own line. Behaviour must not change.

Today the chain up to `.subscribe(` in `showOverlayWhileRunning` sits on one line. The lambda body is indented under it, and `.disposedBy(disposables())` trails the lambda's closing brace, which makes the disposal easy to miss. I want each operator on its own line, indented one level under `command.executing()`: `.skip(1)`, `.subscribe(...)`, `.disposedBy(...)`. The lambda body shifts one level to match. This is purely a layout change. The weak capture, the early return when `weak.lock()` fails, choosing `kept` from `myHUD()` or `thirdLogInHUD_` by `overlay`, showing "正在登录" when running, hiding `kept` otherwise, and storing `next` back all stay exactly as they are.

I am not pulling the lambda out into a named helper. That would change structure for no gain, and keeping the text identical makes the change trivially reviewable. Other chained subscriptions in the file, such as in `bindReactive`, probably deserve the same layout and need a look. A formatter configuration may also be the real source of this style. No new test is needed. Existing login overlay tests, if any, should pass unchanged.